At 44.1 kHz the rule about ambiguous sector counts in the precise replacement count is only checked at 448 kbit/s. The stretch where a low bitrate reaches an ambiguous count should be covered too, so a change to that tolerance cannot pass unnoticed.

The existing rows for LastSectorCountTried use only 44.1 kHz at 448 kbit/s. They show that countPreciseReplacement gives a reading for the last count before the ambiguous one and refuses a stretch that needs the ambiguous count. That check depends on a tolerance of padding words around whole mean frames, and a single bitrate probably does not show which tolerance is in use. As I work it out, at 40 kbit/s, 26 sectors lie within two padding words of whole mean frames, while 33 would be the first count within one and a half. A stretch of 2 bytes would fit only with 26 sectors.

I'm adding a row for {44100, 40} with stretch 2 that expects false with zeros. It passes only if a count within two words already counts as ambiguous. If the tolerance were narrowed to one and a half words, 26 would give a reading and the row would fail. The comment on the row records why 26 matters and why 33 does not. The frame loader elsewhere now refuses padded 44.1 kHz frames without comparing frameBytes, so nothing else here needs to change.